When a database fails to open, the reason lives in a shared error field on the connection object. It can go stale, and callers that ignore the return value carry on with a closed connection. Each opening should return its own failure so that callers check it and report it.

Right now OpenDBOK and AbreConexion return a bool and leave the failure in Conexion::error. AlmacenConfig::abre reads conexion_.error.numero to tell a missing file from other failures. Some data-file callers in the recorder ignore the result entirely, then call revisaIndice and write on a connection that never opened. Because the error is a member, a later reader cannot tell whether it belongs to the latest attempt or an older one. I'm removing the field and having both functions return Resultado<>. That ties the failure to the call and makes it hard to ignore.

In this file, abre now keeps the result in a scoped if-initializer. It checks r.falla().numero against errbd::kNoEncontrada and puts r.falla().descripcion into the message. The behaviour stays the same. Every other reader of the old field needs the same change, including PruebaConfiguracion, Canal::consulta and the recorder. The recorder's paths become explicit Error returns. A test should check that a missing configuration file still brings up the "Los puertos quedan cerrados" notice with the driver's text, and that other failures stay silent.